When an aircraft's position reports pause during a pushback, the next report can arrive further back along the pushback's line, slightly to one side, with the aircraft's own nose already pointing off that line. Today the pushback is treated as ending where the last report before the gap left it. The taxi that follows then drives from that point back out along the path it was pushed, as if the aircraft had spun round on the spot. Instead, the pushback should carry on to where the aircraft actually turned off the line, and the taxi should start from there.

In `gf_keepLeavingReport`, when a report arrives at walking pace, disagrees with its own heading (`ownHeadingAgrees` is false) and has travelled tail-first relative to the pushback end's nose (`lf_tailFirst(travel, end.noseRad)`), nothing handles it as a continued pushback. It falls through to the later check, which sets `pushbackOver` only after a forward move of at least `kForwardMoveM` that is not against the heading. So after a gap, the pushback stays at its old end. The report waits in `l.after` for the taxi, and the taxi path runs from the old end back along the pushback line to the report. That is the wrong picture, because the report itself says where the aircraft is now facing.

The report's true heading tells me more than its position does. The aircraft was pushed straight back along the line from the end (bearing `end.noseRad + pi`), then turned and moved forward to the report. So going back from the report along its nose must meet that line where the turn happened. I can solve this as two lines in local east/north metres from the end. The report's offset comes from `movedM` and `travelRad`, and solving gives the distance along the pushback line and the distance back from the report to the turn. I prefer this to projecting the report onto the line. A projection ignores the heading and would put the turn in the wrong place whenever the aircraft turned at an angle other than 90°. With a west-facing nose the two answers agree, but with a south-west nose they do not.

This only makes sense in some cases, and the helper should return nothing otherwise. The pushback must have begun (`l.pushback` non-empty). The report needs a finite true heading. The nose must cross the line at `kLeastTurnOffRad` (30°) or more, since a nose running nearly along the line gives a badly conditioned intersection. The turn point must lie at least `kPushStepM` further along the line, must be behind the report (distance back not negative, so a nose facing the wrong side of the line is rejected), and must not lie beyond `movedM` along the line. I write the first two of these comparisons as `!(x >= ...)` so that NaN is rejected too.

The new pushback point copies the last pushback report and moves to the turn position with `gf_destinationPoint`. It clears the track, the true heading flag and the stationary flag. Its time is the last pushback report's tick plus the time needed at that report's speed, with a floor of `kLeastPushMps`, and it is clamped so it never comes later than the incoming report. Once the point is appended, I clear `after`, reset `watched`, set `pushbackOver`, and keep the report as the first `after` entry so the taxi starts from it.

The branch has to sit before the existing `pushbackOver` check and after the earlier branch that returns. If the helper gives nothing, behaviour stays as before.

The test should push 60 m south with the nose north. It then feeds a report at 80 m south and 6 m west at walking pace, trying several noses. Facing 270° should put the turn at 80 m south, and facing 225° at 74 m south. In both cases there should be three pushback points, a turn tick before the report, and a phase still of pushing back. Noses of 190° (too close to the line) and 135° (wrong side) should leave two pushback points. In every case the report waits in `after`. After `gf_pushbackEnded`, the taxi stream should start at the turn and never come back toward the stand.